Mirroring a loaded job is slower than it needs to be on large jobs. Today a mirror walks the whole point list once in floating point to flip it, then walks it again to move it back to the origin, and rotating a mirrored job pays the same cost. I want a mirror, alone or as part of a rotation, to take mostly one pass over the points. The resulting points and bounds must be exactly what the current path produces, down to the last integer. That includes coordinates at the very ends of the 32-bit range, because job files depend on these values.

Right now `CPlotJob::Mirror` and the mirrored branch of `RotateTo` call `Apply(kMirror)` and then `MoveToOrigin()`. Each call runs a `TransformPoints` over every point through `TransformPair`, in doubles truncated by `TruncToCoord`. A mirror is just x → −x, and the move back to the origin is just an addition. The second walk is only needed to learn the mirrored bounds. But the least mirrored x is the negated greatest x, and `m_bounds.maxX` already holds that. In `RotateTo` it comes from `ComputeBounds`. In `LoadJob` it is adjusted by subtracting a monotone move, so it stays exact, and that deserves a comment there. So the x offset is known before any walk, and negating and shifting can happen in one integer pass.

I plan to add `MirrorToOrigin(points, bounds)` and do the work in integers without generalising to all affine maps. For the results to match the doubles bit for bit, I must reproduce the truncation. `TruncToCoord(-1.0 * INT32_MIN)` gives INT32_MAX, so the integer negate has to clamp the same way. A sum of two int32 values is exact in a double, so clamping the int64 sum to the int32 range gives the same result as truncating it. The y axis is not mirrored. It only needs a move when the current least y is not already 0, and then I reuse `TransformPoints` with `OriginTranslation`. To keep that cheap, `TransformPoints` with bounds gets an integer fast path whenever the matrix is the identity and only dx and dy differ. The mirror constant and the two-step calls in `CPlotJob` go away.

The test should compare both routes on many random jobs, including coordinates at INT32_MIN, INT32_MIN+1, −1, 0, 1, INT32_MAX−1 and INT32_MAX. It should check the point text and all four bounds. It should also mirror twice, so the second mirror starts from a job already at the origin.